Loading HTML in Html mode goes wrong on some hostile or broken markup. A style sheet that makes every element a table cell, including the root, breaks the document. So do row or column spans that are negative or very large. Deep nesting, for example tens of thousands of nested divs or b/i pairs, makes layout take so long it never finishes in practice. Each of these files should still load without an exception and should lay out and draw its text, so that a single bad file cannot crash or stall the viewer.

Today LoadFromBytes in Html mode hands the UTF-8 text unchanged to litehtml::document::createFromString, together with the container and the context, and the context carries only the master stylesheet from DefaultStyleSheet(). Plain-text mode wraps escaped text in a pre element, so it is not affected. Everything the page author writes, including styles, span attributes and nesting depth, reaches litehtml as is. I found three ways this fails. When the root is displayed as a table part, it has no parent to be wrapped into, and litehtml does not survive that. Some mixes of negative and positive rowspan/colspan also break it. Layout time grows with the square of the nesting depth.

For the root, I think a user style sheet is better than a change to the master sheet. A rule in the master sheet loses to the document's own `*{display:table-cell}`. createFromString takes a user stylesheet that is applied after the document's own sheets. So I keep a litehtml::css in Impl, parse `html { display: block !important; }` into it once in the constructor, call sort_selectors, and pass its address on every load. The Impl struct and the constructor both need updating for this.

For spans I rewrite the text before parsing. I scan each `<...>` tag and look for rowspan or colspan followed by `=`. Any value that is not 1 to 4 digits in the range 1..1000 becomes "1". I search in a lowercased copy of the tag, which has the same length as the original, so offsets carry over to the real string. After a replacement I update the copy too and find `>` again, because the tag length has changed. Quotes and whitespace before the value are skipped, and the value ends at whitespace, a quote or `>`. An empty value, as in `rowspan=""`, is skipped over, and whatever follows the quotes in the tag is taken as the value. This is crude. The same scan would also rewrite text like `data-rowspan=...` inside a tag, but forcing such a value to 1 does little harm.

For nesting I keep a stack of open element names and drop the tags that would go deeper than 200, while keeping their text. Void elements, tags that are often left open (p, li, td, tr, option and similar), html/head/body and the doctype do not count toward depth. Self-closed tags and comments do not count either. Otherwise unclosed p or li would soon hit the limit on ordinary pages. The contents of script, style, textarea and title are copied up to their closing tag without scanning, so a `<` in a script cannot fool the counter. Comments are copied through to `-->`. A dropped open tag increments a counter for its name. A matching close tag is then eaten first, before it can pop a real open element. Any other close tag pops the stack back to the nearest element of that name. When nothing was dropped I return the input unchanged, which keeps normal files exactly as they were. Truncated input, such as a `<` with no `>`, simply ends the scan and the rest is appended.

I run SanitizeSpans first and then LimitNesting, only in Html mode. Nothing else in the call chain changes, and a document that is still null still throws.

A test should load four cases and check that each one neither throws nor loses its words. The first is `*{display:table-cell}` with a paragraph. The second is a table with rowspan=-2, rowspan=2 and colspan=99999. The third is 20000 nested divs followed by a later paragraph, which checks that text both inside and after the deep part survives. The fourth is 10000 unclosed `<b><i>` pairs.